Saving a list file replaces the old file outright, so a save made by mistake, or with bad contents, leaves no way back to what was there before. A save that replaces a list should first keep the version it replaces beside it, under the list's name with ".bak" added (films.rkf.bak), overwriting any version kept earlier. Callers should be able to ask for no kept version. Keeping it must never leave a half-written file. If it cannot be kept, the save should fail and leave the list as it was. This should also work when the list is a link to a file on another file system.

Today saveListFile writes a list completely or not at all: the old file stays until the new one is complete, and then it is gone. I want the save to keep that old file under previousVersionPath(path), which is the path with ".bak" added. A new PreviousVersion parameter, defaulting to Keep, lets a caller pass Discard. The internal saveList takes the same choice, and its callers probably need a look.

Renaming the old file to the .bak name before writing is the obvious shortcut, but it leaves a moment with no list at all, and for a symlinked list it would move the link rather than the file. QFile::copy refuses an existing destination. So I keep the file by a second name where the system allows it. I use linkat with AT_SYMLINK_FOLLOW to a ".new" name, clearing any stale one a stopped save left, then rename that over the .bak name. No bytes are copied, and the old .bak is replaced in one step. This only holds if the save replaces the list by writing a new file and renaming it over the old one, not by writing into the existing inode. Otherwise the link would see the new contents. I need to confirm that saveList's QSaveFile path really behaves that way.

The link fails when the file system has no links, and also when the target lies on another file system, which is the case for a list that is a symlink elsewhere. Then I fall back to copyAs. It streams the file through a QSaveFile in ByteWindow::FilePiece chunks, so the .bak is replaced only once the copy is whole, and it carries over the old file's permissions. If both the link and the copy fail, keepPreviousVersion reports "the version it replaces cannot be kept as" the .bak path, followed by the reason, and the save stops before touching the list. When nothing is at the path as a regular file, there is nothing to keep and the save goes ahead.

The header comment on saveListFile needs to say all this, including that a save which cannot keep the old version fails. The enum and previousVersionPath need documenting too.

The test is data-driven. One row covers a plain save over a list, which keeps the old bytes. Another has an earlier .bak file already present, which gets replaced. With Discard, no .bak appears. A brand-new list has nothing to keep. A list that symlinks to a file under /dev/shm exercises the copy path, assuming that is a separate file system on the test machine. Finally, a folder sitting at the .bak name makes both routes fail. For every row the test checks whether the save succeeded, whether the .bak is a regular file, and its exact bytes. On failure it checks that the message names the problem and that the list bytes are unchanged. On success it checks that the new films load back.